When a data item is refreshed for CH2 right after another item was filled from CH1, and the scope's waveform block for CH2 never arrives, the CH2 item can end up showing the CH1 voltages under the "CH2" label. This covers no reply to the data query, and a block cut short that the link cannot complete. The wrong channel's data then passes as real. A failed read should leave the CH2 item empty: no rows, no setting text, and no claim to hold data. The sheet should not be marked modified, because the item held nothing before either. A short block that does arrive complete should give voltages for its own points only, with the remaining rows empty. The CH1 item must keep its own table.

The case to cover is a second refresh that fails partway. The first item is refreshed on CH1 and gets ten rows of voltages. The second item is switched to CH2 and refreshed with the same sequence of queries, but the final `:WAVEFORM:DATA? CHANNEL2` gets no reply or only part of a block. The symptom is that CH2's `ValueTexts` hold the CH1 numbers. My guess is that a sample buffer or parsed value list from the last good read survives into the next one. When the new read yields nothing usable, the old contents are probably taken as the result, and `HasData`, `RowCount`, the setting label and the grid are filled from them.

I don't want to patch this by clearing a single display field. The rule I want is that the table reflects only the points this read actually delivered. When the block does not come at all, the item claims no data and has zero rows. `Sheet.Modified` is also left alone, since nothing changed from the empty state. When a block arrives short but ends properly, the points it carries are used and the rows past them stay empty. Padding those rows with stale values or zeros would be wrong. So the fix belongs where the block is read and decoded into values. The buffer should be reset per read, and the decoded count should bound what gets written.

The two links behave differently, so the test parameterises over them. Over VISA a short block is probably delivered with its end, so the points that came are valid. I expect six voltages when the block is short by 595, with the first being `5.00E-01` from CH2's ±0.5 V square. Over serial the same cut (by 300 here) probably leaves the reader waiting for bytes that never come. That should count as no block at all, so there is no table. The no-reply case applies on both links. I silence the simulator from the query index equal to the number of queries the CH1 refresh made. Because the CH2 refresh repeats the same sequence, only its final data query goes unanswered. I assert that the last logged line really is the CH2 data query, so the fault lands where I intend.

Other things need a look as well. The code that reports a failed read to the window has to leave `SettingLabel` empty and the model's value and time columns blank. It also must not set `Modified`. The CH1 `DataDoc` must not be touched by the CH2 failure, which could happen if the two items share a buffer. I capture CH1's ten voltage texts before the second refresh and compare them afterwards.

The test should pin down the following. `Channel` is "CH2" in every case. In the failure cases `HasData` is false, `RowCount` is 0, and every grid row is empty in columns 1 and 2. In the partial VISA case there are exactly as many non-empty voltage rows as points delivered, out of ten rows. CH1's values stay unchanged throughout.